The browser test fixtures still refer to the shared test web server as `server_`. The rest of the codebase names members with an `m_` prefix. The fixture member is being renamed to `m_server`, so every test that adds pages or builds URLs through it must follow. Otherwise the tests stop compiling and the naming stays inconsistent.

The `HostilePageTest` cases register their pages and build their addresses through the fixture's `server_` member. `AlertStormCanBeStoppedAndLeavesOtherWindowsUsable` registers `/storm` with `addPage` and navigates to `url("/storm")`. `DeadRendererReloadsOnceThenExplainsWithAReloadLink` does the same with `/count`. The member is probably declared in `BrowserTest`, and it is being renamed to `m_server` to match the project's member naming. Every use in derived fixtures has to change in the same step, or the build breaks. The other test files, for new windows, desktop windows, window sizing and page features, need the same rename.

This is a pure rename. No test logic changes: the same pages at the same paths, the same `navigateAndWait` calls, the same title assertions. I considered keeping `server_` as an alias reference in `BrowserTest`, but that would leave two names for one object and keep the old style alive, so I rename every use instead. Where the call wraps across lines, as in the desktop-window and page-features tests, the continuation lines need re-indenting by one column to stay aligned. No new test is needed. The signal that the rename is complete is that the test suite compiles and these tests behave exactly as before.